The speech tests hard-code their own reading-time rule: one second plus 0.06 seconds per character, with a two-second floor for spoken lines. The game decides how long a text stays on screen somewhere else, so the two can drift apart. The tests should check voices against the same reading time the game actually uses.

In the test fixture, the helper that finds the longest text in a table turns its length into seconds as 1.0 + 0.06 per character. The per-line check in EveryLineTheScriptsSpeakHasItsOwnVoiceInEachLanguage repeats the same formula inside std::max(2.0, …). That duplicates a rule the game owns. If the game's timing changes, the tests would still pass or fail against a stale copy. I'll include screens/ReadingTime.h and call readingMicroseconds, which takes a KaString and a minimum in microseconds and returns microseconds. I still need to check that signature against the header. A small static wrapper, readingOf(text, leastSeconds), converts seconds to microseconds and back, so the call sites stay readable.

For the longest-text case I only have a length, not one specific string, so I pass a string of that many 'x' characters with a zero minimum. That assumes reading time depends only on length. It is probably true today, but I should confirm it in the game's rule. The spoken-line check passes the actual shown text with a 2.0 second minimum, which keeps the old floor. The -1.0 early return for missing text stays as it is.